When a dictionary translation is nothing but the English possessive fragment "one'" or "one's", with no text after it, it is kept as if it were a Turkish translation. For example, a "curl" entry ending in ", one'" keeps that stray fragment. It should be dropped and counted like any other translation that opens in English, so that no English leftovers end up in the lexicon.

Today `OpensInEnglish` finds the first space and, if there is none or it sits before position 3, returns false straight away. Only after that does it take the first word and test it against "one'" and "one's". A translation like "one' hair saçını kıvırmak" gets through the guard and is caught. A bare "one'" has no space, though, so the function gives up before the possessive check ever runs, and the fragment survives as a translation. I will move the possessive comparison above the guard. When there is no space, `text.substr(0, space)` with npos yields the whole text, so a bare "one'" or "one's" compares equal and returns true. I do not want to loosen the guard itself. It keeps short or single-word translations from reaching the a–z letter test, and relaxing it would risk dropping genuine short Turkish translations. Reordering touches only the two possessive spellings.

In the test, I will extend the "curl" entry with a trailing ", one'". The record should still come out as just kıvırmak marked as a verb, and the `kEnglishOpening` drop count should rise from 2 to 3. That pins down that the bare fragment is now dropped and counted, while the existing possessive case and the other entries behave as before.